Clicking Run on the program page starts the program at once, with no chance to confirm. Run should first ask the user whether to start, and start only on Yes. Answering No should run nothing. This guards against starting a long bath program by mistake. The end-to-end program tests still assume Run starts straight away, so they need to follow the new flow.

Today `threeStepsToTheEndAndTheRecordBack` and `aStandingErrorBoxHoldsNothing` click `page.RunBtn` and then expect `TProgramRunner::State::Running` right away. Once Run puts a question first, the test dialogs receive a question the tests never answered. These tests also count dialog boxes. In `aStandingErrorBoxHoldsNothing`, the refusal boxes that come after Run are the point of the test, and the question box would distort those counts. So before each click I queue one Yes in `f.dialogs.yesNoAnswers`.

After the click I check three things: exactly one box was shown, its kind is "question", and the queued answer was used up. That pins down that Run asks once and only once, and that the run starts because of the Yes. Then I call `f.dialogs.clear()`, so the later checks see only their own boxes. In the first test that means no other box on the way; in the second, the refusals.

The page-level tests get a `run` helper that does the same. Here the two call sites are few, so I keep the steps inline rather than reach for a shared helper. The No path and the question's wording belong to the page tests, not these end-to-end ones.